The decimal-degree tooltip checks repeat themselves. The validation table tests both hemispheres for each axis, and a separate field-marks test checks the same latitude conversion again. The checks should be cut to one case per behaviour so the suite stays short and each failure points to one cause.

PositionInDecimalDegreesOnlyWhenValid loops over rows of setting, text and expected suffix. Right now it converts 5223.08N and 8959.99S for Latitude, and 01658.14E and 17959.99W for Longitude. It also expects an empty suffix for 9000.00N as a latitude, for 5223.08N typed into Longitude, and for 5223.08N in Callsign. The FieldMarks test also checks the initial latitude tooltip text "Station latitude.\n= 52.3847° N", which is the 5223.08N conversion again. I plan to keep one valid row per axis: 8959.99S, which sits near the upper bound, and 01658.14E, which has a leading zero in the degrees. I also keep the out-of-range latitude and the non-position Callsign row, and drop the rest.

One dropped row is not a pure duplicate. Longitude with "5223.08N" is the only check that a latitude-shaped value is rejected in a longitude field, so that coverage goes away. I should check whether another test covers the hemisphere-letter mismatch before deciding this is acceptable. The FieldMarks test still types 9000.00N and 5223.08N and checks the frame, so frame behaviour stays covered there.